In the prepayment calculator, the total monthly payment can come out one cent off. With a 360-month term at 1.125%, taxes of 9244.89, insurance of 97.89, PMI of 1639.05 and 16738.33 borrowed, the payment shows $54.80 but the total shows $969.95 where $969.96 is expected. The total should add the payment at full precision.

Right now calculate() writes loanmath::LoanPayment(n, i, m_loan) into edtPPCPayment and then reads that field back with readFloat() before adding the escrow. So the total is built from the payment as the field holds it, which is the rounded value. A comment defends this with 786.70 + 198.33, but that pair happens to come out the same either way. In the new case the unrounded payment is about 54.8035 and the escrow is 915.1525. Their sum, about 969.956, should show as 969.96, while 54.80 + 915.1525 gives 969.95.

The fix is to keep the computed payment in a local double. I write that same value to the payment field for display and pass it, not the field's readback, into held(... + escrow). The payment field still shows the same text, and the n == 0 early return is unchanged. I also replace the stale comment with the 54.8035 example. A test should type exactly those inputs and expect edtPPCPayment to show $54.80 and edtPPCTotalPayment to show $969.96.